Password masking for statements written to history and logs misses many of the places where scripts actually hold passwords. A password inside statement text in a string literal (EXECUTE IMMEDIATE, q-quoted text, text built with ||, text passed to DBMS_SQL) comes through in clear. So does the rest of a password that is not a single word, such as 1abc or ab-cd, and a CONNECT user/password that is not on the first line of a script. Meanwhile "CONNECT / AS SYSDBA" gets wrongly mangled. Plain data literals must still be left alone.

Today maskPasswords tokenizes the text, keeps the significant tokens, and after IDENTIFIED BY (with an optional VALUES) masks exactly one token, plus one token after REPLACE. CONNECT is handled only when it is the very first word of the whole text. Its end check compares the start of a significant token to a newline, which probably never matches, so the mask runs to '@' or to the end of the text. The edits are pairs of position and length, sorted and replaced back to front with a fixed "********".

Each gap has a plain cause. The tokenizer splits 1abc into a number and a word, and ab-cd into a word, an operator and a word, so only the first piece gets masked. A script's CONNECT usually sits after SET lines, so the "first word" test fails. For "CONNECT / AS SYSDBA" the code takes the token after the slash as the password and masks AS SYSDBA. A literal is one String token, so nothing inside it is ever examined.

I'll move the logic into an internal maskText that carries a depth. Each edit becomes a position, a length and the replacement text, because a literal's replacement is its own re-masked body rather than the fixed mask. A password operand becomes every token that follows with no gap between them. It stops at ";", ",", ")", "||" or a string token, so "ab-cd;" keeps its semicolon and "12-34-x REPLACE old-1" masks both sides. CONNECT/CONN counts wherever it starts a line, with only whitespace before it on that line. It needs a slash directly followed by a token on the same line; otherwise there is no password, which covers "/ AS SYSDBA". The password runs to '@' or to the first token preceded by whitespace, and trailing whitespace is trimmed so a "\r" before "\n" survives.

For literals I don't want to mask every string that contains IDENTIFIED BY. The existing test "SELECT 'IDENTIFIED BY x' FROM DUAL" must stay as it is, because that is data. So a literal is treated as statement text only when it follows EXECUTE IMMEDIATE, sits next to "||", or its own first keyword is CREATE, ALTER, CONNECT or CONN. I split the literal into its opening, body and closing, handling an N prefix, q'[...]' and doubled quotes. I mask the body recursively, re-double single quotes for ordinary literals, and put it back only if something changed. The depth stops at 8 so nested text can't recurse without end.

When edits are applied, an edit that starts inside one already made is skipped. I build the output front to back instead of replacing in place, since replacement lengths now vary. maskPasswords becomes a thin wrapper calling maskText at depth 0. No caller needs to change, since the signature stays the same.

Tests should pin down these cases. EXECUTE IMMEDIATE with a plain literal and with q'[...]'. A concatenated CREATE USER where only the right piece holds the password. A DBMS_SQL.PARSE literal whose password is a quoted identifier with a doubled quote inside. The multi-token operands 1abc, ab-cd; and the REPLACE pair. CONNECT on a later line, including an indented lowercase "conn" with CRLF line endings. "CONNECT / AS SYSDBA" left untouched. A CONNECT inside a WHERE literal masked. An IDENTIFIED BY literal masked only when it is concatenated.